After the database server restarts, the first line-page request still fails with a 500 error, even though the connection could be reopened. That request should be answered normally on a fresh connection. If the server is still down, the error should be reported as it is.

Today the handler checks PQstatus on impl->conn before calling LinePageApi, and resets only if that status is not CONNECTION_OK. libpq probably notices a dropped socket only when a command fails on it, so after a restart the status still reads OK. The query then fails, the request gets a 500, and only the next request is healed. Checking first can't catch this. I answer first and look afterwards: if status is 500 and PQstatus now reports a bad connection, I PQreset, reapply WorkMem through RunCommand, and call LinePageApi once more. A lambda holding the call keeps both attempts the same.

I retry exactly once. A server still away yields a second 500, which is reported unchanged. A 500 on a healthy connection, such as a query error, is not retried. Tests should cover a restart between requests returning success, a down server returning 500, and a plain query error not retrying.